THVCommon::DropProcedureSql builds SQL Server's "if exists … drop procedure" statement by hand, in the file that otherwise holds settings and key-file helpers. That SQL belongs with the other per-database SQL. Callers should keep getting the same SQL Server statement they get today.

Today THVCommon::DropProcedureSql concatenates a fixed T-SQL statement. It checks dbo.sysobjects for object_id(N'[Name]') with OBJECTPROPERTY IsProcedure = 1, then runs "drop procedure [Name]". It sits beside KeysInForceText and TAdminLocation::IsConfigured, which have nothing to do with SQL. The SqlDialect class already holds the per-database SQL, such as TableFoundSql and SessionSetupSql, so the statement should live there. I'll add a virtual DropProcedureSql(Name) to SqlDialect. It returns empty by default, where a database has no procedures of the system's own. The SQL Server dialect overrides it with the current text.

I'll keep THVCommon::DropProcedureSql so callers don't change. I'll move it next to ConnectAdminDatabase, where db/SqlDialect.h gets included, and have it forward to SqlDialect::ForProvider(TDbProvider::SqlServer). I'm pinning SqlServer rather than asking the connection for its dialect because this function has only ever produced SQL Server text. A test should check that THVCommon::DropProcedureSql returns the same string as before for a sample name, and that dialects without an override return empty.